The WMF text test in the graphics metafile tests builds its TextOut record by hand: a length prefix, the Windows-1252 bytes, odd-length padding and the y/x coordinates. This is verbose and easy to get wrong. The test should emit the same record through a plain, reusable writer call.

Right now WmfTextIsWindows1252 builds the META_TEXTOUT payload (0x0521) itself. It writes the string length with TWmfWriter::Put16, appends the ANSI bytes, and pads to an even size when the length is odd. Then it writes y before x, both 10, and passes the buffer to W.RecordBytes. Any other test that wants text would have to repeat that layout, including the easy-to-miss padding and the y-then-x order. I want a TextOut(x, y, bytes) method on TWmfWriter that keeps exactly this encoding. It takes x first, as callers expect, and swaps the order internally.

The helper has to handle odd lengths the same way. The string here is seven bytes, so it exercises padding. It should pass the raw QByteArray through with no codec conversion, so the 0x80/0x93/0x94/0x96 bytes reach the player unchanged. TWmfWriter is defined in another file, and that is where the method goes. The test's pixel assertions on the played image stay as they are, so they check that the helper produces the same record.